The settings-file functions carry cryptic, mixed-language names: CitInit, CitTextCw, ScrieInit, ScrieTextCw and CalcDataPath. The two writers also report failure as a text that callers must remember to test for emptiness, and nothing stops a caller from ignoring the result. I want readable English names, and I want write failures reported in the same success-or-error form other parts of the program use. The compiler should flag callers that drop the result.

Today the header declares CitInit and CitTextCw, which return a bool and follow the rule of stopping at the first missing line. It also declares ScrieInit and ScrieTextCw, which return a QString that is empty on success and otherwise holds the message to show. Callers test this with isEmpty(), and the tests compare against QString(). That convention is easy to misuse, since ignoring the string compiles silently. Elsewhere the code already moves toward an Outcome type, for example a database's keepCopy now yields one with an error(). So I'll make the writers return Outcome<void> marked [[nodiscard]] and include Outcome.h. That is better than a plain bool, because the message text still has to reach the dialog. The readers keep their bool contract, because a short or malformed file is a partial read and not an error message. I'm renaming everything to readInitFile, readTextCwFile, writeInitFile, writeTextCwFile and dataPathFor.

Every caller has to follow. That includes the two dataPath computations in answerOnConsole and main, and the report screen's CmdGata_Click, which will now check the Outcome. Other call sites still need a search. The tests should switch to QVERIFY on the Outcome and keep asserting the exact bytes written, the short-file partial read, and the CW-text round trip with leading blanks skipped.